When a 24-bit bitmap is read, all of its blue-green-red pixels are held in memory before the colours are counted or mapped to the halftone palette. For a large picture that is about three bytes a pixel on top of the one-byte indices, and the read can fail or crowd memory. Colour counting and halftone reduction should work on a band of rows at a time as the file is read. The result must not change: the same palette in order of first appearance, the same indices, the halftone fallback past 256 colours, and error 3028 when the picture does not allow it.

Today MakePalette and ReduceColor each take one vector holding the whole picture's 24-bit pixels. MakePalette splits the pixel range with RunInHalves once the count reaches kMinPixelsForTwoThreads. Each half goes through ScanColours, which keeps its last key and index and its ColourIndexMap in locals for a single call. Afterwards the second half's colours are merged after the first's and its indices remapped when any place moved. Everything is built around the whole buffer being there at once, so the reader has to allocate it.

I want row-wise variants that a reader can feed a band at a time. ScanColours cannot be called per band, because its state dies with the call. A band boundary would reset lastKey, which is harmless, but it would also reset the map, which breaks the palette. So I turn it into a ColourScanner class that keeps the map, the last key and index, and a running pixel count across calls. The stop check then uses that count, not the absolute index the old loop tested. The whole-buffer MakePalette simply makes one scanner per half and calls Scan once, so its behaviour stays as it was.

The merge step is the same whichever way the pixels arrive, so I move it into StoreScans and call it from both paths instead of copying it. I considered giving each band its own ColourScan and merging them all. That means many merges and remaps, where keeping one scanner per half needs only the existing single merge.

The banding goes in an InBands helper. Its bands hold about a megabyte of 24-bit pixels, at least one row each. It splits rows rather than pixels across RunInHalves, so mid always falls on a row boundary, and each half gets its own band buffer. It also rejects a negative width or height with kErrSubscript. It returns the first row of the upper half, or the height when the picture is not split. In that case w times mid equals the count and StoreScans skips the merge. When a band callback returns false, that half stops reading. The shared stop flag still lets one half end the other early once a 257th colour appears.

ReduceColorByRows fills the halftone table as ReduceColor does. It calls NearestHalftoneIndex once up front so the lookup tables are built on this thread, where a failure is caught, and not inside a worker. Each band is then mapped with NearestHalftoneIndices straight into its rows of the indices. The reader side changes too. For 24 bits outside the adaptive modes, it passes a row reader and tries MakePaletteByRows first. If that fails with no pending error, it reads the file again for ReduceColorByRows. So a picture of more than 256 colours is read twice, which I accept in exchange for never holding all the 24-bit pixels.

A test should read real bitmap files through this path and check that the palette equals the order of first appearance over the whole picture. To make the merge matter, the lower rows should use the colours in reverse order, so the halves meet their shared colours differently. It should cover one pixel, one row, one column, odd widths with row padding, pictures large enough to split, exactly 256 and 257 colours, and many more. Past 256 colours every index should be the nearest halftone entry, or the result should be error 3028 when the picture does not allow more than 256 colours.